When a request document contains a table, only the table's rows come out as items. Any item lines written as ordinary text before, between or after the table are silently lost, and a second table may be missed as well. Both rows and text items should be returned, in the order they appear in the document. Each item should keep the labelled lines that belong to it, and the document-wide terms should still apply to all of them. Item numbers must stay unique and increasing, even when table rows carry their own numbers. A table's title and notes must not turn into a fake item.

Today `read_table_items` hands each row from `read_table` to a lazily built `ItemBuilder` and returns. The rest of the document is only consulted through `read_document_lines(document, {}, trade_terms)` for trade terms, the origin and named prices. Because that call gets an empty item list, every labelled line is treated as document-wide. Anything that looks like an item outside the table never reaches the sink. The mixed case, a few rows in a grid plus "also 200 pcs of X" below it, therefore drops requested lines without any warning.

The reader in the table code now reports per line whether the table takes it, leaves it to the surrounding text, or ends. It also reports each row's starting offset and the spans the tables occupy, through `read_tables`. I will use that. I copy the document, blank the table spans to spaces while keeping line feeds, and run the ordinary `segment` over the copy. Blanking instead of cutting keeps every text item at the same byte offset it has in the original. That lets me merge rows and text items by position: a row's `at` against the item's `data()` minus the copy's start. It also lets me map each item back to a view into the real document. That mapping matters, because `read_document_lines` can then tell which labelled lines sit inside an item. Those lines become that item's own values through `without_labelled_lines`, not document-wide ones. Extracting the tables and running a second pass over the remainder would lose those offsets and make ordering guesswork.

One trap is the segmenter's `whole_request` answer. If the text around a table contains no item line, the segmenter would make the whole text one request. Around a table, though, that text is just the title and notes. So in that case I drop the text items entirely, and text items merged with rows are always handed over with `whole_request` false.

Numbering needs to change in `ItemBuilder::hand_over`. It currently does `++counter_` and then overrides with `own_index`. A text item following rows numbered 1 to 3 would then get 4 only by luck of counting, and after rows numbered 10, 20, 30 it would collide or go backwards. I will track the largest index handed over so far and give an item without its own number that value plus one. Rows keep their own number unconditionally. That means a text item placed before a table can still share a number with a later row whose own number is 1, since I won't rewrite a row's printed number. For the plain text-only path nothing changes: indices are still 1, 2, 3 in order.

To avoid two copies of the text-item logic, I'll pull the own-values, fill and hand-over steps into `hand_over_text` and call it from `parse_extended_rfq` too. The row steps go into `hand_over_row`. Document values are now read eagerly, once `read_document_items` confirms a table exists. So a table with no data rows still fills the trade terms, as the old `if (found && !builder) start()` did. When no table is found, the function still returns false, and the caller presumably falls back to the extended reading unchanged.

Tests should cover several cases. Text items before and after a table should come out interleaved in document order with the rows. A text item after rows numbered 1 to 3 should get index 4. A table whose only neighbours are a title and notes should yield exactly its rows. A labelled line inside a text item should stay with that item, while document-level terms still reach the rows. Two tables separated by text should both be read, with the text item between them.